Nothing currently checks that the directional Gaussian convolution, ZqGaussDirConvol, smooths each pixel along its own local ridge direction rather than along a single direction shared by the whole image or a neighbourhood. Fingerprint images have ridges that turn from one region to the next, so a filter that ignored local orientation would blur ridges that run across it. A test is wanted showing that, away from any change of orientation, each region comes out exactly as it would if the whole image ran that way.

The existing tests for ZqGaussDirConvol cover a normalised neighbourhood mean and the refusal of bad arguments. None of them mixes orientations inside one image. If the function estimated one dominant direction, or blended orientation over too wide a window, those tests would probably still pass. I want a case that would catch that.

My plan is to use two sinusoids from the Sinusoid helper, one at angle 0 and one at 90, both period 8 and both between 100 and 200, on a 40 by 72 image. I build a composite whose columns from 36 onward are taken from the horizontal pattern. I run the filter on all three images with the same arguments: 5, 1.2f and 0.1f. Away from the seam, every composite output pixel must equal the output for the matching pure pattern. Near the seam, the kernel footprint and the orientation estimate both reach across, so I skip columns within 16 of it. I think that margin is generous for a size-5 kernel plus whatever window the orientation step uses, but I should check it against the implementation.

Exact equality is the right check. The arithmetic is integer and deterministic, so a tolerance would only hide a small leak of the wrong orientation. I also assert that the vertical output differs from its input. Otherwise an identity filter would pass trivially.

No production code needs to change for this. The test only pins down behaviour that should already hold.